A recordset does not read back what it writes. After `setValue` the field returns the value exactly as passed in, a date object for example. The same row fetched fresh from the table gives the stored text instead. After `update` the row in memory also keeps the caller's values rather than what the table now holds. A field name that appears twice resolves to the last such column, not the first as intended. I want field values to look the same whether a row was just loaded, is being edited, or was just updated, and a cancelled edit must leave the row untouched.

Today `Recordset::Impl` keeps each row as a `QVariantList` in a `std::vector`. Editing writes straight into that list. `beginChange` first copies the row into `original` and sets up a `changed` flag per column, and `dropChange` copies `original` back when an edit is cancelled. `writeChange` sends the changed columns with an UPDATE keyed on `original[keyColumn]`, and nothing refreshes the row afterwards. Only a new row is read back, through `readBackNewRow` using `last_insert_rowid()`. As a result, whatever the caller passed to `setValue` stays in the row as given. A `QDate` stays a `QDate`, while a freshly loaded row holds what SQLite stored, which is ISO text. An int or float stays its own type and is not the 64-bit or double form that comes back from the table.

I will stop touching the stored row while editing. Pending values go into a `QHash<int, QVariant>` keyed by column, and `currentValue` checks that hash before the row. This removes both `original` and `changed`. Cancelling an edit then only needs to clear the hash, and the key for the WHERE clause is still the untouched value in the row. `setValue` stores `storedForm(value)`, so before `update` the field already shows the form the statement layer will bind. Statement binding now goes through `storedForm` too, so the two paths cannot drift apart. After a successful UPDATE I read the row back as well. The new-row read-back becomes a general `readBack(condition, values)`, which the insert path calls with the rowid condition and the update path calls with the key condition. That way defaults, type affinity and anything the table itself changes on write show up in memory.

Rows move into a `RowStore` sized by column count. It is filled from the statement with `appendRow` and replaced in place with `replaceRow`, and `Statement::row()` goes away. Adding a row uses `appendEmptyRow`, and removing one uses `removeRow`. I considered keeping the vector and copying `statement.row()` into it. But the read-back and load paths should both take values straight from the statement, and the count and emptiness checks in `bof`, `eof` and `moveLast` should go through `count()` rather than the container.

The trickiest edge case is changing the key column itself. The UPDATE has to match on the old key, `rows.value(position, keyColumn)`. The read-back has to look up the new one, `currentValue(keyColumn)`. That only works if `readBack` runs before `endChange` clears the pending values, and I need to check that `flush` keeps that order. `keyCondition` gives the same `"key" = ?` text to update, read-back and delete. For an added row the pending values are written, then the empty appended row is replaced by what the table holds. If that row is cancelled, `removeRow(count() - 1)` drops it and the position returns to `positionBeforeAdd`.

While loading I also fix `indexByName`. `QHash::insert` overwrites an existing entry, so for duplicate names the last column won, which contradicts the comment. I will insert only when the lower-cased name is not already present.

Tests should check several things. Setting a `QDate` must read back as ISO text both before and after `update`. After `update` the row must match a fresh query of the same row. Updating the key column must succeed and leave the new key in place. `cancelUpdate` on an edited row must show the old values again. An added row must pick up its key and defaults. Deleting a row must still address it by key. A query with two columns of the same name must resolve the name to the first.